Right after the main window shows, a tool that walks the child windows, such as a screen reader, a UI automation script or a window inspector, does not find the ribbon's command buttons. The ribbon paints their faces itself and only turns them into real buttons once a key, the mouse, focus or an accessibility question reaches it. A plain walk of the window tree triggers none of these, so the ribbon looks empty. The nine ribbon commands should be real, visible, tab-stop buttons from the moment the ribbon exists, each with its hint, in command order.

Today the ribbon defers its buttons. Create measures the slots, and painting draws the button faces through PaintFaces while ButtonsMade() is false. MakeButtons creates the owner-drawn BUTTON windows when something asks for them. That happens on Button(id), on WM_SETFOCUS and WM_GETOBJECT, and on key and mouse input. For mouse input, PassToButton then forwards the same message to the new button, with the point translated into that button's coordinates. If a step fails partway, MakeButtons tears down whatever it has built and tries again at the next need. A missing tooltip control is tolerated there: the buttons are simply made without hints.

The trouble is that enumerating child windows sends the ribbon no message at all. There is nothing to hook, so no extra trigger can close the gap. The laziness has to go. I will create the buttons in Create, right after Measure, at their slot rectangles. Building them in place spares moving nine windows again at start-up, and I want a comment saying so. After that, ButtonsMade, MakeButtons, PassToButton, RepaintSlot, the face painting in WM_ERASEBKGND, the fall-through from the key case into the mouse cases, and the WM_GETOBJECT case can all go. WM_SETFOCUS keeps handing focus to the first usable slot. Button(id) no longer creates anything, so it becomes const, and the test helper HintIn can take a const Ribbon&.

Failure handling becomes simpler. If Measure fails, or there is no tooltip control, or any button, subclass or tip cannot be made, Create destroys the ribbon window and returns false. Requiring the tooltip control is a deliberate tightening: a ribbon that comes up without hints is now a failed creation rather than a quiet degradation. I need to confirm that callers handle a false return from Create. I also need to check that window_ is already set before Tooltips() runs in Create, because the owned tooltip control is made with window_ as its owner. If it is not set yet, the control would be created against a null window.

Once every slot always has a window, the null guards can go. Layout calls SetWindowPos on every slot, and OnDestroy removes every tip from a shared tooltip control without checking first. SetAltHeld invalidates each button directly instead of going through RepaintSlot. OnDestroy is the one spot needing care. If Create fails after creating only some buttons, the slots after the failure still hold null windows, and OnDestroy would pass them to RemoveWindowTip. I should look at whether that call copes with a null tool window, or whether that partial path can reach OnDestroy at all.

The Windows page has the same deferral for its folder lists and row names. It makes the lists on a first question, and it drops and rebuilds a painted face list when the DPI changes. That page must also create its lists and row names up front, so the walk finds them and the tab order is right from the start. The existing placement test then no longer needs to call MakePaintedControls before it checks the controls.

The parameterised RibbonNeedTest, which asserts that no child window exists before a need arises, contradicts the new behaviour and goes away. The replacement test opens the window and walks the children with no input at all. It should pin down that the page has five combo boxes, and that the page's tab stops in z order are each row's folder list, custom box and folder edit. Each browse button is a child of its edit and has no WS_TABSTOP, because F4 reaches it rather than Tab. The ribbon should have exactly nine children, each a tab stop, in the order of Button(kIdSave + i).